The FT-817 CAT link does nothing yet. When the work mode is set to the FT-817, the CAT thread only logs that it is not available in this build and exits, so the amplifier never learns the radio's frequency or mode from the rig. There is also no single place that switches the work mode between the TAV serial link, the FT-817 CAT link and neither. The wanted outcome: with CAT enabled, the radio's frequency and mode are polled continuously over the configured serial port. Changing the work mode turns the matching link on and the other off, and saves the setting.

Right now `CatSerial(Works*)` is a stub. It logs one line and returns, so turning on `catSerialEnabled` starts a thread that ends at once. The other link flag, `serialLinkEnabled`, already has its own thread started through `StartThreadTAV`. What is missing is the FT-817 poll loop, plus one routine that flips both flags consistently from `ModeWorkIdx`. The key pages need that routine, and probably the bank files do too, since their "!Tav", "!817" and "!Gen" markers map to modes 1, 2 and 0.

The FT-817 protocol is simple. The five-byte command 00 00 00 00 03 reads frequency and mode. The radio answers with four BCD bytes of frequency and one mode byte. I open the port named in `setup->CatSerialPort` through `plat_path` at 38400 baud, 8 data bits and two stop bits, with raw input and output. If the open or `tcsetattr` fails, I log the error and set `deviceErrorText` and `deviceErrorCode` to 2, so the UI can report which device failed instead of the thread silently dying. I keep a small state machine in `catProcessStatus`: 3 sends the query, 2 collects answer bytes, and anything else decodes and starts over. `lastCommandSent` records that a read-frequency query is outstanding, so the decoder ignores stray data.

The port is set up with VMIN=1, so a plain blocking read could hang forever if the radio is switched off. The thread must also end promptly when the link is disabled, when `running` drops, or when `ThreadStillWanted()` says so. I therefore wait with `poll` in slices of at most 200 ms and charge the elapsed time to `counterimeoutCAT`. When the total reaches 1500 ms without five bytes, I log a timeout, drop any partial answer, pause about a second in 50 ms steps that still check the link, and re-query. A successful write resets the counter. Writes also go through `poll`, with a one-second deadline, so a stuck port cannot block shutdown. On exit I close the descriptor and clear `catSerFD`.

For decoding, each nibble must be 0–9. `VerifyByteFreq` flags any byte with a nibble above 9. If one fails, I print the raw bytes and keep the previous `catFreqHz`, which is safer than jumping the tuner to a nonsense band. Otherwise the frequency is 10000000·d0 + 100000·d1 + 1000·d2 + 10·d3 Hz. `catMode` takes the fifth byte either way. Decoding is refused when fewer than five bytes arrived or when the last command was not the query.

`SetModeWorkIDX` handles each mode. Mode 1 enables the TAV link if it is off and disables CAT. Mode 2 enables CAT and starts its thread if it is off, and disables TAV while clearing alarm 8 through `DeleteErrore`. Mode 0 disables both, also clearing alarm 8 if TAV was on. Every call then queues `kCmdGsWrite` so the setting is written. A disabled CAT thread ends by itself, because its loop checks the flag. The bank code and the key actions need this declared in the CATserial header, and that header also has to export the shared state and helpers.

Tests should cover several things. `VerifyByteFreq` must accept 0x00–0x99 and reject bytes like 0x0A or 0xA0. `DecodeCatSerialCmd` must produce the right Hz value for a known BCD answer, must leave the frequency alone when a digit is bad, and must do nothing unless `lastCommandSent` is 3; after a decode, `lastCommandSent` must read 0 again. `SetModeWorkIDX` must give the expected flag pairs for modes 0, 1 and 2 and queue one write command each time.